Builders that assemble a new expression tree must remember to free the half-built node by hand on every early failure return, for example in LogOfEachFactor. It is repetitive and easy to get wrong when a new exit is added. The owning-pointer alias is also defined separately in more than one header. Partially built trees should be freed automatically on any failure exit, with one shared definition used everywhere.

Right now LogOfEachFactor builds a kOpPlus node with NewExpression and fills each operand with NewUnop of a copied factor. If any operand comes back null, it calls DisposExpr on the sum and returns nullptr. On success it returns the raw pointer. The same pattern of a manual DisposExpr before each early return shows up in the matrix product, RestOfProduct, equation distribution and the editor's prompt builders. Two headers already declare their own TreeDeleter and Tree unique_ptr alias, so I am moving that alias into one shared header and using it in these builders. That is better than adding more cleanup branches or a goto.

Here I hold the sum in a Tree, return nullptr directly on failure, set parent through get(), and hand the node back with release(). The null check after NewExpression still works through unique_ptr's bool conversion. Since DisposExpr is then only reached through the deleter, the TreeDisposal include can probably go from this file, though I should check that nothing else here uses it. A test should force an operand allocation failure partway through and confirm the earlier operands are freed and nullptr comes back, and also that a normal call still returns a correctly parented sum.